When an alert names a file with a very long name, the dialog already stays within the screen, but the label text can end up cut off at the label's edge instead of wrapping. Long names should be shown whole, wrapped onto further lines, so users can read the full message.

The existing test, AnAlertShowsNamesAsWrittenAndStaysWithinTheScreen, opens the alert and checks three things. It collects each QLabel's accessible name with zero-width spaces stripped, and it expects the full "couldn't be saved" text and "File name too long" to be among them. It also checks that the dialog's frameGeometry width is no wider than the screen's available geometry. None of this catches a label whose text is clipped: the accessible name still holds the whole string, and the dialog can fit the screen while a label is narrower than its content needs. The zero-width spaces are probably there so a long name can break, but nothing confirms that the label actually wraps.

I plan to extend this test rather than write a new one, because it already builds the long-name case. Inside the same loop over labels, I compare each label's minimumSizeHint().width() with its actual width(), AND the results into one flag, and assert that flag after the dialog closes. A wrapping label's minimum width stays within what it has been given, while a label that cuts its text off reports a larger minimum. The dialog code probably needs its own fix so the test passes, and that still needs a look.